A block that starts its own formatting context (overflow hidden, an image element and the like) is placed beside floats only when its whole margin box fits in the gap between them. That is too strict. A 50 px box with a 10 px right margin next to a 50 px left float in a 100 px container drops below the float, and a left margin lies beside the float instead of under it. Only the border box should have to fit. A margin on a float's side may sit under the float, so only the part that reaches past the float takes room. A margin on a side with no float may stick out of the container. A negative margin makes no room. Auto widths should shrink to match.

Today `place_beside_floats` asks the caller for the margin-box width (`outer_width`) that the child would take in a band, and accepts the first height where that fits within `room.right - room.left` plus half a pixel. It returns the band itself, and the block layout uses the band's left and width as `x0` and `avail`. So the child's margins are laid inside the gap. A left margin is added to the float's edge, and any margin counts against the room. That is why a box that visibly fits moves down to the float bottom.

I want the fit to depend on the border box alone. In a room, a margin on a float's side reaches into the room only by how far it extends past that float (`margin_left - (room.left - cx)`). On a side with no float it reaches in by all of it. Either way, a negative value clamps to zero. The room left over, plus both margins, becomes a frame, and the caller's `border_width` callback turns that frame into a used width. That way an auto width comes out as the frame minus both margins, and the caller keeps its normal layout rule: border box at frame left plus margin_left. I return the frame (`left`, `width`) in place of a `Band`, so the header, the struct and the one caller in the block-children code all change. The caller's lambda drops the margins it used to add.

For the fit test, only the margins on the floats' sides must stay within the room. If a box is still wider than the room its margins leave, I shift it left to give up the margin on the side without floats, so that margin sticks out, but never past `room.left + needs_left`. Where no float narrows the line, I return the content box unchanged, as in the flow. After the loop I place the box without the fit check, so `beside` always yields a result there.

Tests should cover both float sides with a 50 px float in a 100 px container. The cases are a right margin sticking out, a left margin under the float, a left margin reaching past the float that still fits or forces the box below, negative margins on the free and the float side, and auto width with 10 px margins coming out 40 px wide. Each case should check the exact rect.